The tone generator spends too much per-sample time when little or nothing is sounding. An idle engine, or one playing only a few voices, still pays for the MG tempo-accumulator bookkeeping, parameter smoothing, voice control ticks and the renderer on every sample. Silence and light use should cost close to nothing, with unchanged audio and timing: MG resets, tempo-synced steps and arpeggiator steps must happen exactly as before.

Right now AdvanceTempoAccumulators runs every sample. For each of the two MGs it checks iResetRequest, clears the accumulator and maybe calls ArpeggiatorStep, adds m_fBlockTempo, and compares against dThreshold. A completed period can trigger the tempo-sync path, which sets phase and trigger, calls UpdateGlobalMgOutput, and for MG 2 steps the arpeggiator. Nearly every sample only adds tempo. So I want an inline fast path in the render loop: compute accumulator plus tempo, and if no reset is pending and the sum is still below the threshold, store it. Everything else moves, unchanged, into an out-of-line TempoAccumulatorEvent(n).

The event function has to keep the exact order of operations. A reset zeroes the accumulator first, then tempo is added, then the threshold is checked. Because of that the fast path must not store its own sum before calling the event, or tempo would get added twice. The header needs the new declaration. Alongside this I'm also skipping the voice control ticks and the renderer when no quad is active, and skipping smoothing when no smoothed parameter has been set and no ramp is running. A test or benchmark should cover an idle engine and a few voices in a large pool, and should check that tempo-synced triggers and arpeggio steps land on the same samples as before.